The index keeps no record of which day of the log's own time line each message falls on. A viewer that wants to show or jump by day cannot tell where one day ends and the next begins. Each message's day should be known once the file is indexed.

The stitcher records a summary for each message, either in stitch from a block's markers or in summaryFound when a summary straddles blocks. Today it reads the straddling line through readLine_ only when onRow_ is set, because building a row is its only use. That line reader is handed in by wantRows. Now every message needs its time of day fed to days_.take(firstMessage_ + message, ...). The straddling summary must therefore always be read, so the reader has to be present even without rows. I'm moving it into the constructor, as LogIndex::lineReader(), and shrinking wantRows to the row sink. In the block scan, markers get a timeOfDay for each closed summary, whatever wantRows says, so stitch can pass marker.timeOfDay on directly.

The straddling summary must be read before its time of day is taken, and read whole. Passing firstMessage_ + message keeps the numbering global for scans that start partway through the file. A test should index a log with and without rows and get the same dayOf for every message, including one whose summary crosses a block boundary.